The benchmark file times compiled event loops such as the call-and-return loop and the variable-plus page loop, but nothing measures a compiled loop that reads a system value, meaning an ID past the system-value base. Scripts now read values like the message speed and the map-folded X scroll straight from the game-system state, and some of those values are computed on each read. I want that cost measured: one benchmark copying a plain system value and one copying a computed one, each beside the same loop copying a normal variable, so a regression in the system-value read path shows up.

SetUpGame builds the common-event list with the existing loops at indices 0 to 2. It then assigns a default-constructed VariableStore to Var_GameStore() and runs CommonEventOptimizer and EvCommands_RegisterAll. A store built that way probably has no game-system state behind it, so a compiled read of an ID at VarId_SystemValueBase or above has nothing to resolve against. The existing benchmarks never try such a read, which is why this has not come up. The restart path now builds the store as VariableStore(&SystemState), so the benchmark should build it the same way. It should also install the system values after that, because the real app installs them at startup.

I want three new common events, appended right after the existing ones so the loop indices stay fixed. Each is a counted loop of Iterations passes around one variable operation, command 121 with a target and a source, followed by the loop end and the end-of-script marker. All three write to one array slot, VarId_ArrayBase + 6. Their sources are the neighbouring slot + 7, system value 9 (the message speed) and system value 104 (the X scroll folded into the map). The loops are identical apart from the source operand. That way the normal-variable loop is a real baseline, and any gap to the other two comes from the system-value read alone. I could reuse the variable-plus page loop, but that loop exists to measure command 124, and mixing a second subject into it would muddy both measurements.

The computed value needs a concrete map to fold against, or it measures nothing meaningful. I set the tile size to 32, the map width to 30 with loopX = 1, and scrollX = 4 * 700. The comment on the benchmark reads this as 700 folded into a looping 30 by 32 map, with -260 as the expected result. The factor of four is probably the scroll's internal unit, which I should check against the system-value code before I rely on the literal. The plain value should read 120, the default message speed. If that default ever changes, this benchmark fails loudly, and that is better than letting it drift silently.

The run loop for all three is the same, so I use one helper that takes the event index and the expected value. Each iteration clears the target to 0 and resets the interpreter onto the common event with eventId -1 and mapId 0. It then zeroes Ev_CommandsThisFrame and runs one frame. If the interpreter is not idle afterwards, the helper reports a skip error, because a loop that spills into later frames would make commands/s meaningless. Clearing the target each iteration is deliberate. Without it, a path that stopped writing anything would still leave the correct value from an earlier iteration and pass the final check.

After the timing loop, the helper reads the target through Var_GetInt and compares it with the expected value, so each benchmark also checks that the read is correct. I seed the normal source slot with the run's expected value, which is 120 for the baseline. That is harmless for the system-value runs, and it makes the baseline check meaningful. The commands/s counter reuses CommandsPerRun, as the existing benchmarks do. All three loops have the same shape, so that figure applies to each of them, though I should confirm it matches a loop with a single body command.

One point to watch: installing the system values in SetUpGame also affects the existing benchmarks, because they share that setup. They never read system values, so their numbers should not move, but I will compare them against earlier runs to be sure. The header comment should also say that these three loops sit beside the others.